With vsync on, the loading picture shown during a level load or a level switch that loads waits for the display's refresh before it appears, so it can lag behind. It should show at once. Once the load is done, the player's own swap-interval setting must be back in force, so the fade and normal frames still wait as before.

The windowed runner in RunWindowedGame sets up the platform hooks: PresentFrame, the close and music hooks, and so on. The game-side code has a scoped guard that turns the swap interval to 0 while a load's pictures are presented and puts the earlier value back afterwards. That guard does nothing unless the platform supplies getter and setter hooks. So here I wire GetSwapInterval to SDL_GL_GetSwapInterval and SetSwapInterval to SDL_GL_SetSwapInterval. I use hooks rather than calling SDL from the loop code so the headless path and the tests keep working with both hooks empty.

There is one edge case. Adaptive vsync (−1) may not be supported by the driver. When restoring −1 fails, I fall back to 1, so the player still gets a display wait instead of silently running unsynced. A test probably cannot check SDL under Xvfb. It should record the calls through the hooks instead: two calls, 0 and then the old interval, for a load or a loading switch starting from 1 or −1. It should see no calls when the interval is already 0, and none for a switch to the level already in the other slot.